When the "editing of block numbers" box in the algorithms window is unchecked, pressing OK strips every algorithm of its member blocks, even though the user only meant to rename algorithms. Locked member lists should be kept exactly as they are. Badly typed rows should also be refused with a message naming the row, instead of being stored differently from what was typed.

Right now `finish()` passes `EditingNFB->isChecked()` into `ParseAlgorithmTable`. When the box is off, the parser skips the member lists and hands back a table with no members. `ApplyAlgorithmTable` then empties every algorithm, so a plain rename destroys the block assignments. The fix is to stop passing the flag. The parser should always read all three columns. When the box is off, the member column is only locked against editing, not blanked, so the grid should still hold the existing lists, and reading them back stores them unchanged. I'd rather do that than keep the flag and special-case it inside Apply.

The parser also needs to refuse rows that would be stored differently from what was typed. That covers a block already taken by an earlier algorithm, numbers that are not consecutive and ascending, a row after an empty one, a name outside cp1251, and an algorithm number that is not the next one expected. Each message should start with "Строка N: ", and `errorColumn` 1 should now mean the name cell.

Tests should check three things. A rename with the box off saves the new name and keeps every member list. The box state carries over to the next opening. The new refusals store nothing.